Programs that take a folder on their command line currently need an engine path such as "C:\OXU". On POSIX a user naturally types a relative path or a system path like /home/u/drives/c:/OXU, and that should work. It should resolve to the drive or share of the drive map that holds it, and fail clearly when the folder is missing or lies outside every mapped drive. The same programs also need to tell whether two folders sit on the same file system, not only how many bytes are free there.

Today the POSIX side offers only FreeBytes, which calls statvfs on the native path and returns f_bavail times f_frsize. That gives free space but not which file system the folder is on, so a caller cannot tell whether two folders share one volume. I'm replacing it with a call that returns both values. The volume comes from st_dev of a stat on the same native path. That value is equal for every folder on one file system, which statvfs alone does not promise as plainly. If either call fails the result is nullopt, as before. Every caller of FreeBytes has to move to the new call, and the Windows implementation needs a matching change; both still need a look.

For command-line folders I need the drive map read in reverse. A path that is already drive text or a UNC path is returned unchanged. Anything else goes through PosixRealPath. Its error is rethrown with the same kind under "find the folder", so a missing folder still surfaces as NotFound with the path in the message. I then realpath each drive root from DriveRoot for letters a through z and compare. Resolving both sides matters because drive folders or their parents may be symlinks, and a raw string compare would miss them.

The prefix test needs a '/' boundary after the root so that a root ending in "c" does not claim a sibling ending in "cc". A root that is "/" itself needs its own case. A path equal to the root maps to "X:\", with the letter upper-cased. The remainder has '/' turned into '\'. Letters are tried in order, so if one drive's folder sits inside another, the first letter wins. After the drives I walk the servers and shares under ShareRoot, skipping names that start with '.', and build \\server\share plus the rest. The first match is kept, and every directory handle is closed. If nothing matches I throw InvalidArgument naming the path and the map folder, with a hint to give a drive path.

Tests should check these cases. A relative folder under drive c maps to C:\..., and the drive root itself maps to "C:\". A sibling whose name shares the root's prefix is not matched. A share folder maps to a UNC path. A folder outside the map throws InvalidArgument, and a missing folder throws NotFound. Two folders on one file system report the same volume.